When our engine writes a table that another program shares, the header loses two things. The change count at 0x2D is always reset to 2, and the free-block list head at 0x4D is never kept. The other program then reuses stale secondary indexes or writes over live rows. Both header fields should be read and carried through writes.

Today ParseDbHeader reads neither the byte at 0x2D nor the word at 0x4D. BuildDbHeader hard-codes 0x2D to 2. PatchDbHeader rewrites keys, file blocks and AutoInc but leaves both fields alone. So nothing above the codec can see or set the count that tells a foreign program its secondary indexes are stale. Nor can it see or set the first free block of the list that program takes new blocks from. I'll add ChangeCount and FirstFreeBlock to DbHeader, parse them, and write both back in PatchDbHeader. I'll also drop the fixed 2 from BuildDbHeader so the value comes from the header. That means DbHeader's default for ChangeCount needs a look, and probably should be 2, so freshly created files keep the same byte.

The table layer then has to keep FirstFreeBlock and chain each free block's next pointer. It raises ChangeCount, wrapping from 255 back to 2, when foreign secondaries exist. Tests should pin down several things. Taking a free block relinks the header to the remaining one and clears that block's next pointer, and taking the last leaves 0x4D at 0. A patch that only edits one row keeps all other header bytes as they were.